Some key chords can still put characters into the transfer window's text boxes without those characters going through the box's character check. Any key that would type text should either be judged by the box's filter or be refused, as in the other entry boxes. Plain editing keys should keep working.

Today the key-press branch of TransferWindow::eventFilter asks TypedChar for the character. When it gets 0 it returns false, so Qt delivers the event untouched. That is right for arrows, Delete and similar keys that type nothing. But a chord can still produce text while TypedChar reports 0, and that text lands in the box without Text1_KeyPress or Text2_KeyPress ever seeing it. The change-time check may catch some of it afterwards, but the key filter is bypassed. For the 0 case I ask TypesPastFilter(press) and swallow the event when it says the chord would type something unseen. The range box, the program editor and the new EntryEditing::dropsKey helper get the same treatment.

I keep this inline instead of calling dropsKey. This window lets control characters other than 8 and 13 through unfiltered. It also routes by `from` and index `i`, and it has no isEditingKey check, so the helper's flow does not match. Splitting the combined condition into two tests makes that split clear. A test should pin down several cases. A text-producing chord that TypedChar maps to 0 is dropped. Arrows and Delete still reach the box. Backspace and Enter still go through the key-press handlers.